In the bill editor, a late fee given as a percentage can't be entered with more than two decimals. The amount and late-fee editors both allow up to 999999999, whatever the money type can actually hold. Amounts should take whole cents only, and late fees should keep their finer decimals.

Today `createEditor` builds one `QDoubleSpinBox` for both Amount and LateFee, with two decimals and a range of 0 to 999999999. `setModelData` reads the stored EditRole value, rounds it to cents, and only calls `setData` when the spin value differs. That check protects values with more than two decimals from being cut by an editor that shows only two. Amounts now seem to be held as whole cents through a Money type; the model's setData uses `Money::nearest`. So an amount can no longer carry hidden decimals, and the check only protects late fees. For late fees the real fix is an editor that shows the decimals, not skipping the write.

I'll give Amount two decimals and LateFee four, take the upper bound from `MaxMoney`, and always commit the value. Always committing makes an unchanged edit write the same value again, which should be harmless. A late fee with more than four decimals would probably still be rounded on commit, so I need to check that the model validates what it stores. Tests should pin the decimals per column, that a four-decimal percentage survives an edit, and the range limit.